When a data import starts, every table is emptied and the old data files are deleted straight away. If the import then fails or the program stops before the imported data are saved, the old data are gone. The old files should stay on disk until the imported data are actually saved in one complete save. A table that was emptied and refilled must then be written whole, with none of its old blocks kept. This applies to the normal save and the background autosave, and a reload must not carry a pending reset over.

The import path is changing so that the reset empties tables only in memory, and their files go in the commit that saves the imported data. That breaks an assumption in this file. KopierTabel, which snapshots a table for the background save, decides whether to write every block from whether the .DAT file exists. SaveTab likewise opens the old file to reuse unchanged blocks. Once the old file survives a reset, both would treat the emptied and refilled table as a changed copy of the old one, and blocks that look unchanged would be taken from the stale file. So `alle` in KopierTabel has to be true when the file is missing or when a reset is pending for that path. SaveTab needs the same rule: it should not open the old file at all while a reset is pending.

The pending state needs a lifecycle tied to the save calls here. I clear it in HentAlleData, because a full reload reads the files as they are and any reset from before no longer describes memory. At the start of GemAlleData and StartAutoGemAlleData, before GemFoerTabeller, I mark the pending resets as belonging to this save. I do that rather than clearing them when the save ends because the autosave finishes on its own thread, and a reset that happens in between must not be lost. After Fuldfoer, the pending resets are dropped only when the save was complete (`komplet`) and decided (`Besluttet`). I use Besluttet and not the return value of Fuldfoer because a decided commit whose renames failed is finished at the next start, so the old files are replaced anyway. If the save was partial or not decided, the reset stays pending and the next save again writes those tables whole.

Edge cases: a table never loaded is skipped by the autosave, and its pending reset just waits. Tables with no rows return early from KopierTabel before the check, which is fine. Whether the old files really get removed is the reset module's job in the commit, which I still need to check. The same goes for how it matches paths, since KopierTabel builds the path with DataFilSti and SaveTab uses its own `sti`.

Tests should pin down the following. After a deferred reset and new rows, a save writes every block and reads back only the new data. An incomplete save leaves the reset pending. A decided but unfinished commit clears it. HentAlleData forgets a pending reset. And a failed import leaves the old files untouched.